The six-leaf lantern drawing is hard-coded inside PaintLantern at a fixed centre and a fixed 110-pixel leaf length. It cannot be reused at another position or size. I want the same lantern drawable anywhere, at any size, so other painters can share it.

Right now PaintLantern draws six leaves. Each one comes from save, translate to (128,128), rotate by 2·Pi·leaf/6, two mirrored cubic curves reaching to -110, a green fill, then restore. After the leaves it fills a yellow disc of radius 26 at the same centre. Every coordinate is a literal. I plan to lift this into a LeafLantern helper taking the context, a centre x and y, and a size. PaintLantern then just calls it with 128, 128, 110, and should give the same picture as before.

The curve control points (30/-40, 30/-80) and the 26 core radius need to become proportions of the size, so that 110 keeps the old values exactly. Passing the centre and scaling the path is more natural than asking callers to wrap cairo_translate and cairo_scale themselves. The helper has to keep the save/restore pairing so callers' transforms aren't disturbed. The helper probably goes in this file or a shared header, which still needs a look. A test should pin down that the output at 128,128,110 is pixel-identical to the current image, and that a smaller size scales the leaves and the core proportionally.